The GTK port of the setup dialog shows texts written for Windows. Labels that mention Explorer should instead speak of the Linux desktop's file manager. The Install notice only tells the user about the registry key. It does not say that on Linux, Install also makes korvlink the desktop's opener for files without a type, or that korvlink --unregister reverses this. Users need accurate wording for their platform and need to know what Install actually changes. The GTK dialog tests should pin down both the label texts and the notice.

The GTK dialog test fixture sets up the `system` description with a POSIX command line, `PathStyle::kPosix` and case-sensitive matching. It does not pass any desktop-specific wording, so the dialogs presumably render the Windows texts that name Explorer. The Install test checks the message box text, icon and single "_OK" button. The notice it expects has three parts: the registry-key warning, a blank line, and the "modification will take place" line. Nothing in it mentions what Install does to the Linux desktop.

I want the fixture to take its wording from the platform itself rather than hardcode strings. So I fill `system.desktopWords` from `PosixSystem(0, nullptr).DesktopWording()`. That requires including the posix_system header. This keeps the test exercising the same wording source the real program uses. The wording substitution itself probably lives in the setup rules or resources and still needs a look there, so that only the Explorer-naming texts change and everything else stays as written. The notice gains one line just before its last, describing the default-opener registration and the --unregister undo.

To assert the label texts, the test driver needs a way to read them. I add `StaticTexts` to `GtkTestDriver`. It walks the window's descendants and collects the text of every GtkLabel tagged with a control id, in template order. Untagged labels such as button captions are skipped. If the window is missing, it returns an empty list. The Install test should then pin the exact two static texts, with "the file manager" in place of Explorer and the Norde/Korvo wording unchanged. It should also pin the full four-line notice, while the icon and buttons stay as before.